Library files are read with the 16 MB limit meant for program and bank files, so a valid library larger than that cannot be loaded. Its message then wrongly says it is not a library file. Also, an automatic library file that fails to load can be overwritten by the next automatic save. Library files should get a limit of their own. A too-large file should be refused with a message giving its size and the limit. The user's library should never be silently lost.

Today FileMan::readFile is the only whole-file read with a size check. It is tied to maxReadBytes and to the member fileBytes. Its refusal text hard-codes that the file is "not a program, bank or library file". LibraryModel::importLibraryFile goes through it, so any library over 16 MiB is refused even when it is valid. The automatic load uses loadFileAsData and has no limit at all. I could add a second copy of the checked read for libraries, but I would rather lift the rule into a static readWholeFile that takes the limit and fills a MemoryBlock. readFile then becomes a thin wrapper with maxReadBytes. Library code passes LibraryFileFormat::maxFileBytes.

The message goes into its own tooLargeMessage. It gives whole bytes grouped by thousands, so one byte over never reads as the limit itself. The size is checked before reading and again after, because the file can grow in between. A read that overshoots must also clear the bytes. The header comment and the maxReadBytes comment need to stop saying that maxReadBytes covers library files. Tests should round-trip libraries at 65,535, 65,536 and 65,537 programs and at the library limit. They should also check that a sparse file one byte over is refused and that the automatic file is left untouched.